When QuibSCR is started with picture files on the command line and opens its window, it always exits with the event loop's status. It reports success even when a named file was missing or an output was not written. A windowed command-line run should end with the same exit status a console batch gives, so scripts can detect the failure.

Right now RunWindow builds the main window, shows it and returns whatever app.exec() returns. For a command-line batch in the window, that is normally a clean exit even if a named file did not exist or a conversion was cancelled. The console path is moving to a status the batch itself keeps. BatchQueue gains commandLineExitStatus(), which is 0 only when the command-line batch ran to its end and nothing was faulted. The window should use that same verdict rather than derive its own from the Qt return code.

So when NamesFiles(programArguments) says files were named, I return mainWindow.batch().commandLineExitStatus(). Otherwise I keep the event-loop status. I still call app.exec() first so the batch actually runs. I also need the CommandLine header and a batch() accessor on MainWindow, which I should check exists. The form1 name becomes mainWindow. A test runs two copies of a good file plus a missing one and expects status 1 with the good output still written.